When someone edits a profile while a restore or an import is replacing that same profile, the save that follows probably writes back the whole record as the window last read it. The merged name, the merged on/off switch and the merged options are then lost even when the edit touched none of them. An edit should store only what it changed, over the merged profile and after the options the merge brought. The window should then show exactly what is stored.

The large-restore test also depends on wall-clock timing. It should hold up on a loaded machine.

Today a context's save binds every stored column of a record: uuid, name and enabled for a profile, and key, value, enabled, profile and position for an option. So a rename saved while a restore replaces the profile also writes the stale enabled flag. A value change on one option likewise rewrites that option's place among options the merge has reordered or dropped. The other side of the work narrows binding to the fields a record marks as changed, with column tables to match, and makes every context follow each finished merge in order before anyone reads. This test file has to pin down the visible result.

I want one table-driven test that covers each kind of edit against both kinds of merge. The rows are adding an option, deleting one, switching off, renaming, linking a background, reordering, and changing an option the merged profile lacks. Before each run I re-import the merged profile, then turn it into something clearly different: the name "Before", switched on, options a, x and b with b moved last, and every value "0". I save that, apply the row's edit, run the merge, and save again. The expected stored line always shows the merged fields except the one the edit touched.

"Switch off" matters because it sets a value equal to the merged one. "Reorder" touches x, which the merge removes, so the expected order comes from the surviving a moved after b. For the restore, the window reads the store before saving, so I also check that the name and switch it shows already match. The import path skips that read.

To compare what the window holds with what is stored, I lift the formatting out of storedProfiles into a static line(const Profile*). Both the store reader and the live profile then print the same way.

The large-restore test has two timing dependencies I want gone. One is a single-shot commit after 1500 ms. The other is a check, through EventLoopPauses, that the event loop never stopped for 500 ms or more. On a busy machine the first can fire too early to prove anything, and the second can fail for reasons unrelated to the code. I would rather make the scenario causal. The other program holds the store until the window has started an import and saved an edit while the restore holds saves. Only then, inside the typing timer, does it commit.

If either the import or the edit waited for the write lock on the window's thread, the timer could never fire again. Nobody would release the lock and the run would fail instead of passing by luck. An `EXPECT_FALSE(held)` confirms the release happened. That replaces the pause measurement with something that cannot flake, so the EventLoopPauses include goes. The restore timeouts go from 60 seconds to five minutes, and awaiting the import gets one minute. These are only ceilings for a loaded machine; the test no longer measures speed.

The functional and utility headers cover std::function and std::exchange. I should still check that nothing else in the file uses EventLoopPauses.